When a widget property dialog (barrel, pump, polygon, output field, arrow) opens while its colour file cannot be written, pressing "Отменить" reloads whatever older look the file still holds, or none. The widget then jumps to a look it did not have when the dialog opened. Cancel should always return the widget to the look it was shown with. "Применить" should never change anything that Cancel could not take back.

Today `widget_dialogs::ShowEdited` calls `Save(edited)` to write a restore point into the colour file, but it ignores the bool that `Save` returns. `RestoreEdited` then reloads the widget's section with `LoadConfig("")` no matter what. If that save failed, for example because the file is read-only, the section holds an older look or nothing, and Cancel loads it. `ApplySample` has the same blind spot: it can push the sample's look onto the widget even though no restore point exists. I'll have `ShowEdited` return whether the restore point reached the file, and each form will keep that in a `restorePointSaved_` member. `RestoreEdited` takes the flag and does nothing when it is false, since nothing has changed the widget since show. `ApplySample` takes the flag by reference and first tries to save the restore point again. If that still fails, it applies nothing, so Cancel stays honest.

The arrow form is different. Its "Применить" sets width and colour directly, without going through the file. So it has to remember `shownWidth_` and `shownColor_` at show time and put those back when there is no restore point. The forms for barrel, pump, polygon and output field all need the same wiring, plus the new member in each header. A test should make the colour file read-only after it holds an older look. It should then show, apply and cancel each widget, and check that the widget ends up as it was shown, not as it is in the file.